A double-click on one of the game's image buttons counts as two clicks. In a hot-seat game, double-clicking Done ends the current player's turn and then the next seat's turn too. A double-click should count as one click. Its second press should show no pressed face, play no press sound and run no action.

Right now ImageButton handles only press and release. The desktop sends a double-click as press, release, double-click, release. Qt's default double-click handler probably forwards to mousePressEvent. So the second press sets pressed_, shows the pressed face and plays "click1.wav". Its release then runs `clicked` again if it was a left click over the button. On Done, that is a second end of turn, this time for the next seat.

I'll override mouseDoubleClickEvent so that it only accepts the event and sets a secondPress_ flag. It won't call into the press logic. mouseReleaseEvent will check that flag first and clear it with std::exchange. If the button isn't inert, the release still plays releaseSound_, so the button sounds as it does on a normal release, and then it returns without touching the face or running the action. mousePressEvent clears the flag too, so a stale flag can't swallow a later ordinary click. An inert button stays silent as before. The header comment should state the new rule as well. A test should double-click Done and check that exactly one turn ends and that the pressed face isn't shown for the second press.